Before each slow-path draw, the backend compares the whole block of draw constants against the last block it uploaded. This costs time. There is also no cheap, trustworthy way to know whether the combiner's factor, bump and luminance registers are unchanged since the last fill. What is wanted is a value from the constant-group memo that stays the same when the combiner registers come from its copy and changes whenever any combiner input changes. The backend can then skip redundant uploads, and it must still upload when anything changed.

Right now the memo's FillCombiner either copies its cached factor, bump and luminance registers or works them out anew, and callers cannot tell which happened. UploadConstants passes the full constants to recorder.DrawConstantsCurrent, and FillLightConstants returns nothing, so the recorder cannot know whether the light registers are still zero. I plan to give the memo a generation counter. It is bumped each time the combiner registers are recomputed, it is never 0, and it is exposed through CombinerGeneration. The recorder can then treat an equal generation as equal combiner registers. FillLightConstants will return whether it filled anything, so untouched light words can be known to be zero. I prefer this to hashing the registers again, because the memo already knows when it recomputed. An equal generation must mean the registers are identical, and any miss must produce a fresh number, or a stale upload will slip through.

In the memo test I want to pin down three things. A second fill served from the copy keeps the same generation. After a combiner input changes, the refill yields a different, nonzero number. Transform cases are skipped, because they do not touch the combiner. I am also adding combiner cases for a stage 1 bump offset and the stage 2 bump matrix word at offset 4. This reaches stages and words that the existing cases don't. A backend test should check that one changed input forces a new upload and that no change reuses the old range.